The art-drawing code uses lower camel case for its free functions: walkSheet, mix, waterSphere, droplet, burstRing, brokenRim, puddle, and the public drawPlayer1, drawEye, drawDead and drawDeath. Types like TLook, TFacing and TPixelPainter are named differently, and some file-scope colours are too generic, such as Ink and Outline in the figure code. The whole art module should follow one naming style, with free functions starting with a capital letter, so that it reads the same as the rest of the code and is easier to grep. The pictures drawn must not change in any way.

This file builds the character and water-sphere sheets. Its free functions all use lower camel case. In the anonymous namespace are walkSheet, mix, waterSphere, droplet, burstRing, brokenRim and puddle. The public ones are drawPlayer1, drawPlayer2, drawEye, drawDead and drawDeath. It also calls helpers from the figure module: newPicture, figureImage, stamp, hoodedHead, outlineFigures and fillFigures. The type names, TLook, TFacing, TEyes and TPixelPainter, start with a T and a capital letter, and constants such as FigureWidth and SphereRim start with a capital. So functions are the odd one out. The task is to bring them in line across the art module.

A rename like this cannot stay inside one file. The public draw functions are declared in a shared header. The picture list pairs each name string with a function pointer, for example "dead" with drawDead, and the desktop-icon list pairs "app" and "mapfile" with drawAppIcon and drawMapFileIcon. The figure header declares figureImage, hoodedHead and stamp. All of these have to move together or the build fails to link. The helpers this file calls, NewPicture, OutlineFigures and FillFigures, must also exist under their capitalised names, which probably means their declarations and definitions elsewhere change too. I'll grep for each old name after editing.

One option is to rename only the public API and leave the anonymous-namespace helpers alone, since nothing outside the file sees them. I'd rather not. Two styles in one file is exactly the mess I'm trying to fix, and local helpers carry no extra risk because the compiler catches every missed call site. I'll also rename the figure file's generic Ink and Outline constants to FaceInk and FigureOutline while I'm in there. Once functions are capitalised, a bare Outline reads too much like a function name, and the new names say what the colour is for.

Behaviour must not change. Every argument stays as it is: the 56 and 57 cell heights in the player sheets, the 48 by 57 eye cells, the 62 and 70 pixel cells for dead and death, the puddle spreads, and the burst-ring phases. This is a pure rename. One trap is Mix. It is short and generic, and if a Mix or similar name already existed elsewhere in scope, overload resolution could quietly pick the wrong one. It lives in the anonymous namespace and takes two QColors and a double, so a clash is unlikely, but I'll check the includes. I also need to confirm that the TArtPicture entries still line up with their name strings, because a swapped pointer would compile without complaint.

Capitalised names could clash with Qt macros or with type names in these files. For instance, Stamp or Face could collide with an existing type. I don't know of any such clash, but the compiler will tell me, and the T prefix on types makes one unlikely.

For testing, the thing to pin down is that the output pixels are identical. The best check renders every entry from ArtPictures and DesktopIcons before and after the rename and compares the images byte for byte. If a golden-image test exists, it should pass unchanged. A test that walks the picture list and confirms each name gives a non-null image of the expected size would catch a mismatched pointer.